Importing a configuration file that another editor re-saved as "Unicode" fails today. Such a file is UTF-16 or UTF-32 with a byte-order mark, and the import reads wrong or empty values from it. The import should read the same numbers from these files as from the plain or UTF-8 original, so a user's edited backup still restores correctly.

Right now read_config_file walks the raw bytes with a char pointer and parses each line as ASCII digits. It probably handles only a UTF-8 BOM. A UTF-16 file puts a zero byte between every character, and UTF-32 puts three, so the line parser never sees a whole number. The cause is the encoding, not the layout, so I want to fix it once at the entry point rather than teach the parser about wide characters. QTextCodec::codecForUtfText with a null default spots a UTF-16 or UTF-32 BOM. When it names something other than UTF-8 (MIB 106), I decode to QString and re-encode as UTF-8. Everything after that, including the existing UTF-8 BOM handling, stays as it is.

I skip UTF-8 on purpose. Re-encoding it would add a copy and could alter the raw bytes, which skipping leaves untouched. A file with no BOM returns null and also passes through. I rename the parameter to raw and keep the name bytes for the converted buffer, so the body of the function reads unchanged. The fuzz harness builds its expected lines from the file, so it needs the same conversion, done through QTextStream as an independent reference. A test should check that UTF-16 LE/BE and UTF-32 files give the same values as the ASCII version.